Each read turn in DeviceServer::serve allocates a fresh full-size QByteArray for every recv call, even when only a few bytes arrive, and then truncates it. With many chatty clients this is wasted allocation work on a hot path. Reading should avoid that per-call allocation while behaving exactly as it does today.

Right now the loop in serve builds a QByteArray of `asked` bytes, uninitialized, before every recv, reads into it, and truncates it to `n` before passing it to client.endpoint.receive. `asked` equals the remaining `budget`, which starts at kTurnBytes, so every iteration pays for a heap allocation sized to the whole remaining budget. Most reads return far less than that. I'll give serve one stack buffer of kTurnBytes, declared before the loop, and recv straight into it. Then I build a QByteArray of exactly `n` bytes only for the receive call. `asked` never exceeds kTurnBytes, so the buffer is always large enough. kTurnBytes probably stays small enough to sit on the stack comfortably, but I should check.

Keeping one reusable heap QByteArray outside the loop is the other choice the code suggests. It would still need resizing and would hand receive a shared buffer that later reads overwrite. A copy sized to `n` is simpler and never aliases. The handling of close, error and would-block does not change. A test should check that data arriving across several recv calls within one turn reaches the endpoint intact and in order. It should also check that a read exactly as large as the budget, and a zero-length close, behave as before.